Reading documents out of the store copies every record's texts twice: once into the record read from the row, and again into the snapshot handed back. The extracted page text can be long, so document lists pay for that second copy. A record that is about to be thrown away should give up its texts to the snapshot instead of copying them. Snapshots kept from a record that stays alive must still come out the same.

Right now `DocumentRecord::snapshot() const` copies these string members into the new `DocumentSnapshot`: sha256, both paths, vendorName, currency, text and error. The list fetches probably read a row into a temporary record and then call `snapshot()` on it, so those copies are wasted. I'm splitting the function by ref-qualifier. The `&&` overload moves the strings out. The `const&` overload copies the record and then calls the rvalue version, so there is only one body to keep correct. An alternative is to have the list code build snapshots straight from statement columns, but that would duplicate the fallback rules for status, dates, amounts and origins.

Edge cases: after the rvalue call the record's moved-from texts are unspecified, so only temporaries or records that are about to die should use it. The callers in the store still need a look, to confirm they use `std::move(record).snapshot()` only where the record is not read afterwards. I'm also trimming the `stored` namespace comment to "Helpers of the stored forms." A test should check that a snapshot taken from a record is unchanged after a round trip, with both overloads giving the same result.